The story-run result that tests inspect keeps the player's exit status, exit flag and stderr in a field called `child`. That names how the player is launched, not what it reports, and it stops fitting once the result records more about how a run ended. The result should expose this under a name that describes the run's ending. Every test that reads it, including the folder-access test, should keep its current assertions against that name.

Right now the folder-access test checks `asRoot.child.exitStatus` against `kScriptExhaustedStatus`. It skips when `run.child.exited` is set and the status is `kStillPrivileged`. It then compares `run.child.exitStatus` and `run.child.stderrBytes` with the case's expected status and message. The shared run result is being reshaped so that this outcome lives under `ending`. The failure tests are also gaining a record of which guarded step failed. Keeping the name `child` would make the result read like a process handle. A compatibility alias would leave two names for the same thing in every test file. So I rename every access directly. The page-cycle, failure and hostile-file tests get the same edit, and the failure tests also gain their step expectations.

Nothing about the logic moves. The root run still has to finish with the script exhausted. The ordinary-user run still skips when the child could not drop privileges. When the expected status is script-exhausted, the test still requires exactly one screen equal to the root run's first screen. I want the skip check to keep testing `exited` before it reads the status. The exit code only means something when the process really exited. After the rename the suite should compile and behave exactly as before. The field names on `ending` (`exited`, `exitStatus`, `stderrBytes`, `timedOut`) are probably carried over unchanged from the old struct. I should confirm that in the harness header.